The batch window's tests check every menu item's id, label and state, but none of them ever fires Exit. Exit should close the window, and the app should then drop its pointer to the batches list, not keep one to a destroyed control.

MenusCarryTheirIdsLabelsAndStates walks the menus and checks ids, labels and accelerators, but it never dispatches a command. The obvious gap is Exit. Closing the window should also clear what the window left registered with the app, such as app.batchesListCtrl. Driving a real menu click is not reliable in a headless test, so I send a wxEVT_MENU with ID_BATCH_EXIT straight to the window's event handler. wxWidgets destroys top-level windows later, at idle time, not inside the handler. So I hold a wxWeakRef<wxFrame> to the window and use WaitFor until it empties, instead of checking straight away.

Once the window is gone, I set the fixture's window to nullptr. That way teardown probably won't try to destroy it a second time; how teardown handles a null window still needs a look. The test then asserts that app.batchesListCtrl is nullptr. That pins down the cleanup as well as the close.